Whenever we start Chromium, whether the managed instance or a detached second app window handed to an already running browser, the child gets exactly our own environment. Callers cannot set or replace variables for the browser alone, such as locale, display or toolkit settings, without changing the environment of our whole process. We want both launch paths to accept a set of "NAME=value" entries. Each entry replaces any variable of ours with the same name, and everything else is inherited unchanged. This lets the embedder tune the browser's environment per launch without side effects on itself.

Right now both `ChromiumProcess::Launch` and `SpawnDetached` build argv before forking through `MakeArgv` and then call `execve` with `environ`. The child therefore always inherits our environment exactly. The only way to influence it would be `setenv` in the parent, which is not thread-safe and leaks into every later launch. I'd rather pass the environment explicitly as the third argument of `execve`.

The work between fork and exec has to stay async-signal-safe, as the existing comment on `CloseFrom` notes, so the merged environment must be built in the parent before `fork`. It follows the `MakeArgv` pattern: a caller-owned `std::vector<std::string>` storage keeps the strings alive, and a `std::vector<char*>` ends in `nullptr`. The helper starts storage with the overrides. It then walks `environ` and keeps each entry whose name, the text up to and including the first '=', is not a prefix of any override. Including the '=' in the compared prefix matters, because otherwise an override of `LANGUAGE` would also knock out `LANG`. Pointers are taken only after storage is complete, so later `push_back`s cannot invalidate them. An entry with no '=' ends up with an empty name: `find` returns npos, and adding one wraps to 0, so `substr(0, 0)` is empty. Comparing an empty prefix matches whenever there is at least one override, so that odd entry is dropped. That is harmless, and with no overrides it is kept. Overrides come first, so they win even if a duplicate survived.

The header gets a new parameter on both `Launch` and `SpawnDetached`, with the comment updated to explain the merge. Every caller of these two functions needs updating. Callers with nothing to override should pass an empty vector, which reproduces today's behaviour exactly. I still need to find where the Chromium launch options are assembled and decide which variables, if any, go in there.

A test should launch a small executable, for example `env` with a log path, with an override such as `FOO=bar`, while the parent has `FOO=old` and `FOOBAR=keep` set. It should check that the log shows `FOO=bar` exactly once, that `FOOBAR=keep` is still present, and that an unrelated parent variable is inherited. A second case should pass an empty override list and confirm that the child's environment matches the parent's.